Moving a folder to the Trash, during an uninstall or directly, does not notice mount points inside it. If a folder holds another file system, or a bind mount of the same one, it can be signed and moved, and emptying the Trash would then delete the mounted data. Such folders should be refused with a clear message, and the folder should stay where it is.

Today trashItem only refuses when the item itself is a mount point: it compares the item's st_dev with its parent's and throws EBUSY. A directory that merely contains a mount point further down passes that check. Comparing device numbers down the tree would not be enough either, because a bind mount of the same file system keeps the same device number. So I will consult the mount table for any mount point under the directory and throw a dedicated Tessyn refusal, code 6, with its own message. Related-folder snapshots need the same refusal with their own wording, so bundles, plain folders and related caches are all covered.

The test has to mount things, so it must run in a private mount namespace. The Trash tests already have inPrivateMounts for that: it forks, unshares CLONE_NEWNS, makes "/" private, and returns nullopt when mounting is not allowed. The new Uninstall test needs the same helper, so I am moving it out of this file's anonymous namespace into shared test support, probably TestSupport, rather than copying it. The existing other-volume Trash test should keep using it unchanged. The new test should pin down several cases: a tmpfs and a bind mount inside a related folder are both refused with the exact related-folder message, a bundle with a tmpfs inside fails uninstall and stays in place, and a plain folder with a mount is refused by trashItem and stays in place.